When the HTML file job finds a JPN.txt translation file in the source folder, it first reads the whole file into a list of lines in memory and only then builds the translation buffer from that list. For a large translation file this keeps two full copies of the text alive at once, the list and the buffer being built. The file should be turned into the translation buffer as it is read, so that it never has to be held as a list of lines. The resulting translations must stay exactly as they are now.

Today BuildTranslationBuffer takes a QStringList and walks it once. For each line it replaces the first "アブストラクト" with "抄録". A line that ends in "以下を含む：" or "以下を包含する：" is held back rather than emitted. The next line that contains "。" is merged with the held one: it is simply appended if the "。" sits past the first 100 characters, and otherwise it is spliced in before "を" at the "以下を" point. It also adds a line feed after lines holding "ED:" or "ED：" and adds "<BR>" to short numbered lines ending in a dot. The only state carried between lines is the output string and the held lead-in, so nothing in this needs the whole list at once.

That makes a small stateful builder the natural shape. It holds m_out and m_held, has an add method that runs the same loop body, and has a take method that moves the result out. I keep BuildTranslationBuffer as a thin loop over the builder so existing callers and any tests written against it keep working. The alternative of giving BuildTranslationBuffer a callback-driven reader would tie a pure text routine to file I/O, and keeping it pure is easier to test. The loop's continue turns into an early return from add, which behaves the same.

In HtmlFileJob::run the call to readTextLines has to give way to forEachTextLine, with a lambda that feeds each line to the builder and returns true to go on. I still need to check that forEachTextLine reports failure the way readTextLines did. Translations should only be set when the read succeeds, and a missing file should leave them untouched.

Edge cases stay the same. If a lead-in line is never followed by a line containing "。", it is dropped at the end, and take does not flush m_held. A test should compare the builder fed line by line against BuildTranslationBuffer on the same input. It should cover the merge on both sides of the 100-character limit, the ED line feeds, the "<BR>" rule, and a lead-in still held at end of file.